The audio test sources, and a few audio sources beside them, do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and long argument lists wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. These files should come out of the formatter unchanged. No test, mixing or decoding behaviour may change, and every existing test should keep passing as it does today.

The sound manager test file builds a reference mix from the stream readers and compares it sample by sample against what the manager hands the manual device. It also covers the open-with-fallback cases, the request layer's volume changes and the table of device and stream formats. Functionally it is fine. The problem is its shape: it is not what the project's formatter, probably clang-format, produces, so a formatting pass rewrites it.

There are four kinds of drift. The first is include ordering. The header under test, "player/audio/sound_manager.h", sits alphabetically in the middle of the project includes, where the formatter would pull it up as the file's main header in its own block. Also "common/pack_writer.h" comes before "common/pack_reader.h", which is out of order. The second is over-long lines. The ASSERT_EQ on the clamped mix, with its streamed "cycle"/"sample" message, runs past the limit, so the message moves to a continuation line. The third is argument packing. The ConvertToDeviceFormat call in Reference, and the "pack location without a reader" case row, are wrapped earlier than the formatter would wrap them, so their arguments get repacked onto the first line. The fourth is alignment. The trailing comments in the FormatConversion Case struct and the padding between the Change rows in EffectRequestsAndVolumeChanges are spaced differently from what the formatter aligns.

I am applying the formatter's output as it stands rather than hand-tuning some of these, for example keeping the original grouping of the Change rows. Hand-tuned layout would just be undone on the next formatter run, and the point is that running the formatter becomes a no-op. A local disable comment around the tables would keep the old look, but it adds clutter for no real gain, since the reformatted tables read just as clearly.

The same pass touches neighbouring audio files, and I keep those edits to layout only. The VolumeKind enum goes to one enumerator per line, and SoundSettings' comments get aligned. ApplyDeviceVolume's multiply wraps, and so does Mp3Stream's size estimate and frame byte computation. In the device test, SDL.h and gtest merge into one sorted block, and the long sample lambda is split. In the stream tests, the one-line damage lambdas are expanded and several long statements are wrapped. One thing to check is that moving the sound_manager include up and merging SDL.h into the same block as gtest does not break any file that silently relied on an earlier include. Each header should be self-contained, so these files should still compile the same.

The edge cases are ones where reflowing could alter meaning. Splitting a streamed gtest message keeps the `<<` chain attached to the same assertion. Breaking an unbraced `if` or `for` body onto the next line still leaves a single statement as its body. Expanding the damage lambdas into multiple lines keeps each one's resize-then-return sequence. Repacking the aggregate initialisers keeps every value in its original position. I will read through each of these carefully instead of trusting the tool blindly.

No new test is needed, because nothing observable changes. The check is that the full audio suite still passes unchanged: the reference-mix comparison, the fallback cases, the volume table and the format table. After that, the formatter run over these files should report no further differences, so formatting cannot drift back in unnoticed.